Today kestrum treats its first command-line argument as a session file, whatever it is. So `kestrum --help` or `kestrum --version` tries to open a file of that name. The program should print help or its version and exit, and it should reject unknown options or extra arguments with a clear message and a nonzero exit status.

Right now main hands argv[1] straight to StartUp whenever argc > 1. StartUp passes it on to OpenStartUpSession, which shows a message box for an unreadable file and carries on. A mistyped option therefore launches the whole application and complains through a dialog. Flags cannot reach the program at all. I want the command line read in one place, before any start-up work happens, so that printing help or the version never touches initialisation. I'll declare ParseCommandLine in the app header next to StartUp. It returns -1 to mean "start" and fills sessionFile, and otherwise returns an exit status: 0 after --help or --version, 2 for a usage error. Then main only has to return that status or call StartUp.

Edge cases to handle are no arguments (empty session), an unknown dash option, and more than one positional argument. Whether to honour "--" and how to order mixed flags also still need deciding. Tests should pin the return values and the sessionFile contents for each of these cases. They should also check that help and version output go to the expected stream.